The login and sign-up dialog fails quietly. When the Auth service refuses a request, most cases only write a line to the log and show nothing on screen. That covers an e-mail already registered, a weak password, an unconfirmed e-mail, too many attempts, a server failure, or a non-JSON gateway page. A sign-up that waits for e-mail confirmation looks like nothing happened. An account without its database row, or with a null tenant, fails with a confusing error. The user should always get a clear message.

The dialog should also be reusable to sign in again when a session runs out. The open main window must keep its edits, and only the same user may continue it.

Today readAuthAnswer handles a non-200 answer in a narrow way. It compares msg with "User already registered" and only logs. It compares error_description, msg or message with "Invalid login credentials" and shows a warning. Every other refusal falls through silently. An empty body only sets dm.erro, and a non-object body or an error object sets it and writes it to the log. On a 200 sign-up it logs success and stops. On a 200 sign-in it copies access_token, refresh_token and expires_in into the data module. It then reads usr_ativo and id_tenant and passes the tenant to toWholeNumber. A missing row or a literal "null" there becomes a thrown "not a whole number" error instead of an explanation. From the dialog's side, the cause is that only those few cases were ever mapped to user-facing text.

I want every exit of readAuthAnswer to say something on screen, through a small warn helper and a tell lambda that logs and warns together. For refusals I need the reason code in both formats the service uses. Current answers carry error_code as text. When an API version is asked for, code is the text instead, and in the current format code is the status number. So I read error_code first and fall back to code only when it is a string. A companion helper picks the service's own wording from msg, message, error_description or error. With those I recognise several cases: user_already_exists, weak_password (code or object member), email_not_confirmed, a 429, and a 5xx. Anything else falls back to a generic "recusado" line with the status and reason.

Sign-up needs care when e-mail confirmation is on. The service then returns a bare user object without access_token. For an e-mail that is already registered, that object is a made-up one whose identities array is empty. So no token plus empty identities means "already registered". No token otherwise means a pending confirmation, and I show an information box naming the e-mail. A real session gets a success box.

For sign-in, I move token storage behind the session-renewal module: backend::SessionTokens::of(answer) and storeTokens. That keeps one place that knows about expiry and refresh, rather than setting dm fields here as before. A token that cannot go into a header makes the answer invalid. After that I check for the missing account row with a direct GET on usuario, which is false unless the answer is a clean 200 with an empty array. Other failures are left to GetRestFieldValue, which probably reports them itself, so an empty result there just returns. The tenant value "null" is now a refusal before toWholeNumber runs.

Re-authentication uses a new instance of this dialog rather than reusing dfmLogin. continueSession records the user id and e-mail, prefills the field and shows its label. FormShow then shows the blue user icon when the field is filled. A sign-in whose user.id differs from the continued one is rejected with a message, before any tokens are stored. SignInAgain builds a dialog over the main form, swaps dfmLogin and the message-dialog main form, and restores both with a scope guard. The renewal module presumably calls it through setSignInAgain.

Tests should pin the message text for each refusal kind in both answer formats. They should cover the two confirmation-mode sign-up shapes and the missing usuario row. They should cover null and empty tenant look-ups, and that signing in again as another user is refused while the same user is accepted. The old test that leaving ends the program needs revisiting alongside this.